The program's shared state is one long flat list of loose globals that every form reads and writes directly. Nothing shows which values belong together: the settings row, the call, the order in progress, and the values forms pass to each other, such as the ten-key pad's mode, typed value and target button. Clearing one concern means remembering every variable in it, and a forgotten one lingers into the next order or test. The shared state should be organised by what it belongs to, so each concern can be reset as a whole. The ten-key pad must behave exactly as it does today.

Today the shared module declares each value as its own inline global: gTenKeyMode, gTenKeyValue and gTenKeyTarget sit beside gOrderState, gStaffName, gTaxRate and dozens more. The pad's Command2_Click reads gTenKeyMode to decide whether to click an item button on the main form (mode 1, target from gTenKeyTarget, which must parse to a value from 0 up to but not including 25) or the door button (mode 2). On failure it zeroes the mode, keeps the typed value and closes. Form_QueryUnload clears the mode only when gTenKeyValue is 0. The logic is fine. The problem is that the three pad values are loose globals, and so is everything else, so "reset the hand-over" or "reset the call" has no single expression.

I'm grouping the variables into plain aggregates: startup switches, settings, the order, the call, and the hand-over between forms. Each one lives in a single global instance, so resetting a group becomes one brace assignment. I considered keeping the flat names and adding a reset helper per group. That duplicates the member list, though, and drifts when someone adds a variable. Default member initializers keep the current starting values, and a defaulted equality operator lets a test compare a whole group against a fresh one. The pad's mode, value and target go into the hand-over group, and the order's staff name, state, type, line number and menu group go into the order group.

This is a rename across every reader. That includes the pad form, the main form's ResetOrderPanel, Command1_Click, Command2_Click and RecomputeTotals (which now takes the tax rate from the settings group), and the ten-key tests. The order of assignments in Command2_Click has to stay as it is, so the door still runs while the mode is still 2 and, in the two mode branches, the mode is cleared only after ClosePad. The test fixture's per-test reset probably needs a look too, since resetting a whole group is now possible.

The tests should keep pinning down the behaviour, not the storage. In mode 2, the door fires exactly once, sees value 3 and mode 2 during the click, and afterwards the mode is 0 and the pad is unloaded. In mode 0, confirming leaves the pad open and the value at 0. A bad target such as "x" closes the pad with mode 0 and the typed 12 kept. Closing with value 0 clears the mode, and closing with value 300 keeps mode 1.